Catalogues made by an earlier version have an images table but no facts or keywords tables beside it. Today the only way to get them is `db create --images --yes`, which drops the images table and every row in it. Users need a way to add only the missing companion tables to an existing catalogue while keeping the images rows, and to run it again harmlessly when the tables are already there. The ordinary create command should also say clearly that it makes the images table together with its index and its words, facts and keywords tables.

The `db create` subcommand today has `--folders`, `--images` and `--yes` flags, and its callback always runs RunCreate. That goes through CreateCatalogueTable, which replaces a table outright. For the images table, ReplaceTable in the catalogue tables code now drops the words, facts and keywords tables first and recreates them after, because their keys point at the images table. So no command can add the companions without losing the images rows. The library side is getting CreateCompanionTables. It returns the names of the tables it made, an empty list when both already exist, and an error when the images table is missing. It has the same refusals as CreateCatalogueTable.

I want a separate runner, RunCreateCompanions, rather than another branch inside RunCreate. RunCreate loops over tables and reports CreateTableOutcome values. The companion call returns a list of names and can never drop anything, so `--yes` has no role in it. I add a `--companions` flag that excludes `--folders` and `--images`. Mixing them would mean "keep the rows" and "drop the rows" at once. When the flag is set, the callback goes to the new runner. The runner reports each table it made as "Created table X and its indexes". It notes that a scan fills them, and a scan with `--changed` only for the files that changed. If nothing was made, it says the tables of the images table exist already and exits 0, so the command is safe to repeat. Failures go through context.ExplainFailure, as they do in RunCreate.

The success line in RunCreate changes to mention the index, words, facts and keywords tables, and the command test's expected output has to follow. Tests should cover several cases. The companions are made beside an images table whose row survives. A second run makes nothing. Recreating the images table empties the companions. A missing images table gives a Database error and creates no facts table. A CLI test for the new flag and its exclusions would also be worth adding.